Settling a repair order today records a single cash amount and the parts sold. The checkout has no way to record labour items or a payment split across methods. The sales window has the same limit: a counter sale can only be paid in cash. We want the checkout to take the order's new parts and labour and the payments by method, and to settle the order in one go. The existing guarantees must still hold: refuse the whole bill when stock runs out or the order is already paid, and retry on conflicts between desks.

Right now this file holds every bill writer. SaveCheckout claims the order with an UPDATE of TB_REPAIR that sets IS_PAY = 1 and PAID, guarded by IS_PAY = 0. If no row is affected, it uses Exists to tell a missing order from one that is already settled. It then calls WriteSalesLines with the repair ID as the sales type. The only amount beyond the parts is TCheckout.Paid, a text amount parsed by ParseMoney and checked in CheckCheckout. That one amount has nowhere to put labour, nowhere to put payment methods, and nowhere to hold a partial settlement.

Payments and labour belong with new money writers, declared in Money.h. So I am taking the checkout, along with TCheckout and CheckCheckout, out of this file. The counter sale that takes payment by method also lives with the money writers. The cash-only SaveSalesBill stays declared in Bills.h. Its definition now has to sit next to the money writers, which I still need to confirm when I write them. I will not build payments on top of the single Paid field. A checkout now carries new parts, new labour, payments and a settle flag, and cramming that into this file would mix stock logic with money logic.

The money writers still need to write the sales lines exactly as a counter sale does. That means checking every lot for the whole bill first, then taking each line's count off its lot. I am not copying that code. I am moving the end of the anonymous namespace up to just after NextValue and Exists, so that CheckSalesLines and WriteSalesLines gain external linkage. They get declared in Bills.h, and the comment describing WriteSalesLines moves there too, now noting that the sales type is 0 for a counter sale and otherwise the repair order's ID. NextValue and Exists stay private. The money side will need its own existence check for the refusal text about a missing order.

The retry count has to match between the two files. Otherwise a checkout would retry a different number of times than a storage bill, for no reason. So the 4 becomes BillRetryAttempts in the header, and the local RetryAttempts simply takes its value. The old comment's meaning moves to the header.

A few edge cases need care. A labour-only checkout still writes no sales lines, so the parts BillNo stays 0. The header comment drops "a labour-only checkout", because that case is no longer special to this file. A second checkout of a settled order must still be refused whole, with nothing taken from stock. The callers change too. The payment window now fills in the settle flag and a single cash payment. It gathers the parts before calling CheckCheckout, so the check sees them, and it reads `.Parts` from the result. The desk child process and the other checkout tests change in the same way.

The tests should pin down the following:
- Parts at 2 × 30 and 1 × 180 plus a labour item of 110, paid 350 in cash, writes two TB_SALES lines whose SALES_TYPE is the order ID.
- Settling the same order again is refused and leaves the stock state unchanged.
- A labour-only order of 120.50 writes no sales and ends with IS_PAY and PAID set.
- Concurrent checkouts from separate desks still leave exactly one settlement.